Lua scripts running in the windowed client cannot reach the graphical part of `g_app`. The first batch of `g_app` functions (restart, exit codes and so on) is registered. The graphics-related ones are missing from that same table: FPS queries and limits, text drawing toggles, HUD and text scaling, effect options, async texture loading, the encryption flag, and screenshots. Modules that tune rendering or take screenshots therefore have nothing to call. I want those functions available on `g_app` in a graphical application. A misconfigured setup should report a clear error instead of binding to the wrong object.

Right now `fwapi::registerApplication` fills `g_app` with the basic `Application` methods bound to `g_application`. The comment above it already promises that the graphical application adds a second batch to the same table later in `registerFrameworkLuaFunctions`, but nothing in this file provides that batch. The methods live on `GraphicalApplication`, which pulls in the frame loop, geometry and periodic jobs. I'd rather not have the script API layer include that class directly.

My plan is a small abstract interface in the script API area that `GraphicalApplication` inherits alongside `Application` and `FrameLoopSettings`. The relevant methods are marked `override`, including ones like `setHUDScale`, `isScaled`, `doScreenshot`, `optimize` and the text-scale setters. A new `registerGraphicalApplication` then `dynamic_cast`s `g_application` to that interface and extends the existing `g_app` singleton with `Singleton::Extend`, so no second table is created. If the cast fails, the application isn't graphical. Binding would be meaningless then, so I throw a `stdext::exception` that explains why, rather than silently leaving the functions out. `getGraphicsFps` is kept as a Lua name but binds to `getFps`, since both return the graphics frame counter. Presumably `getProcessingFps`, `getMaxFps`, `setMaxFps`, the target-FPS trio and `isEncrypted` also become interface members with overrides in `GraphicalApplication`. That part of the header still needs checking. `registerFrameworkLuaFunctions` also has to call the new function after the first batch.

For tests, the graphical application fixture now installs `registerFrameworkLuaFunctions` through `g_app.setLuaRegistration` before `init`, so the full registration runs against a real `GraphicalApplication`. A test should check that functions from both batches exist on the same `g_app` table. It should also check that a call such as `g_app.getFps()` or a scale setter reaches the live object.